The manifest parser accepts some bodies that are not valid JSON. These are bodies with two byte order marks in front, or with stray BOM bytes such as a lone 0xBB, or 0xEF followed by 0xBF, before the root object. Such manifests should be refused as not JSON, just as a BOM in the middle already is.

ParseManifest skips one leading UTF-8 BOM itself and then hands RapidJSON the rest as a pointer plus length. The comment in the parser says that overload would drop a leading 0xEF, 0xBB and 0xBF again, each one on its own. That means a second BOM, a lone 0xBB, or 0xEF then 0xBF before the root slips past, and the manifest is accepted. The fix in the parser is to parse the NUL-terminated text from c_str() plus the offset. The earlier check already refuses any body that contains a NUL, so the terminator really is the end of the body. I prefer this to checking for stray bytes by hand after our own skip.

This test file only needs the refusal cases to pin the behaviour down. I add TwoBoms, LoneBomMiddleByte (a bare 0xBB in front) and BomWithoutItsMiddleByte (0xEF then 0xBF in front). Each one is prepended to a valid Doc() and must give kNotJson, next to the existing BomInTheMiddle case. The single-BOM acceptance case should probably stay as it is.